The printing header's opening comment describes a flow the main window no longer owns. Printing now runs through a separate print command, and the main window no longer sizes the print surface or drives the dialog itself. Rewrite the comment so it states what this header provides and where it is used.

The header's top comment tells the whole printing story from the main window's side. PrintoutClick sizes Form3, draws the view, runs the printer-setup dialog, and prints Form3 with printFormImage. That no longer holds. The main window now owns a print command from print_command.h, which also owns the setup dialog. PrintoutClick only prints the active view through it. drawActiveView has left the main window, and the printing.h include has gone from its source, so this header is now a dependency of the print command rather than of the main window. The comment would mislead a reader about who uses it.

I am rewriting the comment to say only what this file provides: the printer-setup dialog with the current printer, and printing a window's client-area image as one page. It points to the print command as the user. The sentence about failures leaving as std::runtime_error with the listed messages still holds, and the main window's handler guard still shows them, so I keep it. The message constants stay the same. Nothing here changes behaviour, so no test is needed.